The collection tests contain a randomized deletion check: 200 seeded rounds of random lists with repeated entries, compared against a standard-library reference. When it fails, the report is a vector mismatch from an unknown round, with no hint about which input caused it. I want this test removed so the suite stays readable and its failures point at a concrete case.

The test `CollectionDeletion.TakesTheFirstEntryForEachTimeAParameterIsNamed` uses a `std::mt19937` seeded with 7. Each round fills a `TestCollection` from a pool of six `TestParameter`s and builds a `removed` array. It then models `deleteParameters` by erasing the first matching entry from a `std::vector` for each entry in `removed`, and compares the result with `getParameters()`. The seed is fixed, so the test is deterministic. It is still opaque: the `EXPECT_EQ` on two pointer vectors tells me neither the round nor the inputs, and to understand the expected behaviour I have to read a reference implementation rather than a stated case. It is also the only reason the file includes `<algorithm>`, `<random>` and `<vector>`, so those includes go as well.

I am removing the test rather than adding diagnostics such as `SCOPED_TRACE` with the round number. The property it guards is simple enough to state as a few explicit cases. Before relying on that, I need to check whether other tests already pin first-occurrence removal, duplicate names, names that are absent, and an empty `removed` array. If none do, those cases are what a replacement test should cover. The neighbouring registration and group tests stay as they are.